Two test suites each carry their own way of running code in a child process with a capped address space. The patch-test helper header declares one of its own, and the loader test forks and sets limits by hand. There should be one shared helper in the testing library, so that readers without a bound fail their test rather than the machine, and the duplicated copies go away.

The patch-test helper header declares InLimitedChild locally. It runs a body in a child held to a byte limit, which is skipped under a sanitizer, and returns the text the child produced or a description of how it ended. The loader test does the same work by hand: it forks, calls setrlimit under a guard for AddressSanitizer, sets an alarm, and decodes exit codes from an Outcome enum. I am moving the declaration into the testing library's Cost header, next to PeakResidentBytes and GrowthOverTwoDoublings, under fw::testing. I am keeping the same signature so that existing callers of InLimitedChild should not change.

In this header I include testing/Cost.h, drop the local declaration, and bring the name in with a using declaration. The definition presumably has to move into the testing library too, and the old one needs deleting to avoid a duplicate symbol. I still need to check where it lives now.

The loader test's LoadInChild becomes a thin wrapper that returns strings such as "refused", "slow", "thrown" and "not refused". Its assertions compare against "refused", and anything else, including a signal description, fails with a readable message. The test should still pin down that non-regular files are refused within a second and that a regular file still loads.